LFO tempo sync is written out twice. The same rules live in several places: how note length and type become a rate, how the phase follows the host's song position, and how the Sync settings are saved and loaded. The modulator header, its store code and the block evaluation each hold their own part. It should be one self-contained piece that owns this behaviour, so it can be reused and tested on its own without drifting apart.

Today the header declares a small MLFOSync struct with an enabled flag, a cached factor and a static Factor helper. MLFO::StoreSync reads and writes the Sync element by hand. It stores Length relative to the default, clamps Length and Type, and stores Phase with a 0.25 default. PhaseIncrement recomputes Factor from the records and works out the increment from tempo and rate and the factor. When the host reports a musical position, it also overrides the run-state phase. The cached factor set in StoreSync is probably unused in the block path, which calls Factor again. That duplication is what I want gone.

I'll move MLFOSync into its own modulation/MLFOSync.h. There it holds pointers to the SyncLength, SyncType and SyncPhase records, which the MLFO constructor wires up. It owns Store, UpdateFactor and ComputeRate. MLFO::Store then passes a "Sync" sub-element context to it, and PhaseIncrement calls UpdateFactor and then ComputeRate. The saved form must not change: the Length offset, clamping, the optional Type and the Phase default all have to carry over. A round-trip test like the existing fuzzer's store/reload comparison should pin that down. That is why the text helper moves into the shared fuzz header as FuzzedXMLText. Rate behaviour with no info, zero tempo or a negative position must stay the same too.